In the several-mods tests, the helper that describes each mod is called `ModSpec`. The name says nothing about what the value is. Each value is one mod's installer: its file name, the vehicle it goes over, its entries, files, its one gta.dat edit and its data lines, and it can produce the installer's bytes. The comment above the struct already says this.

The name used throughout these tests should say the same thing. Someone reading the install and removal helpers and the order-of-removal tests should see at once that each step takes an installer, not some abstract specification.

The struct `ModSpec` holds a name (the installer's file name less ".exe"), a vehicle, a list of archive entries, text files, a gta.dat line edit and data lines. It also has an `installer()` member whose result `SetUp` writes to disk as the .exe. So the value is not a loose description of a mod. It is the installer itself in test form, and the comment "One mod's installer" says exactly that. The type name is the odd one out. I want the type to read the same way the comment and the helpers `installer_of` and `install` already read, so I am renaming it to `ModInstaller`.

I weighed other names. Plain `Mod` would sit awkwardly next to `mods()`, and it hides the fact that the thing is an executable we write and run. Something built on "package" would be misleading. `apply_package` is used for both installing and uninstalling, and `uninstaller_of` builds the path of the uninstaller that installation leaves in the game folder, which is also a package but not one of these values. `ModInstaller` keeps that distinction clear. I leave `mods()` as it is, since a list of installers called "mods" still reads naturally at the call sites.

The rename touches every place the type is spelled:
- the struct and the `mods()` return type with its static vector;
- the loop in `SetUp`;
- the parameters of `installer_of`, `uninstaller_of`, `install` and `remove`;
- the local reference in the test about menu entries;
- the vector, the aggregate-initialised values and the install loop in the long-line test.

The fields and their order do not change. The brace initialisation in `ALongLineComesBackThroughEveryOrderOfRemoval` (name, vehicle, empty entries, files and edits, then one data line) therefore still binds the same members. I should check whether any other test source includes or copies this struct. It looks file-local, but that still needs a look before I call the rename complete.

These tests matter beyond the name, because the archive code they exercise is being reworked at the same time. `ImgSession` loses `moved_blocks()` and its list of moved record names. The apply path no longer saves moved blocks and the installer's own removals after the journal flush when names repeat. Instead, `save_in_data_order` is called whenever there is a writer, and it is told whether entries are saved ahead. Probably the moved blocks and removals are then always saved up front in data order. The several-mods fixture installs and removes mods in every order and compares the tree with the original. That is where a regression in that saving would show up, so I want these tests to stay easy to read and extend.

No behaviour of the tests themselves should change. What they pin down stays the same:
- every mod installs silently;
- its uninstaller succeeds;
- a removal deletes only its own menu entry, whatever the record says;
- a long handling line comes back intact through each order of removal.

After the rename I expect the suite to build and these cases to behave exactly as before. Any failure there would point at the archive saving rework, not at this file.